Fitting a grid column to its content by clicking its header becomes slow on large books, because it appears to lay out every row's text in full. It should become fast on thousands of rows and still give exactly the width that measuring every row would give. That includes kerned or ligated letters, repeated values, accented bytes and cells far wider than usual.

The header click already fits the column to the widest of the header text and every cell, with CR LF folded to a space as the Notes test checks. As I understand it, each row's text is converted and shaped one after another, so the cost grows with the book even when most rows cannot be the widest. I plan to estimate each row cheaply first and shape only the rows whose estimate could still beat the best width found so far. Repeated values would be measured once. An estimate is not a shaped width: pairs like "AV", "To" and "Ta" kern and "fi" can form a ligature. So the estimate has to be used only to skip rows, never as the answer, with enough margin that no row is wrongly skipped. A compact estimate, probably 16-bit, overflows on very long cells, and those need estimating again rather than being wrapped or clamped.

The test should build 3000 rows in Adresse1 from random pieces mixing kerning pairs, a Latin-1 accent and spaces. Every seventh row should be "Paris", and two rows should be thousands of W wide, one ending in "AV". The expected width should be the maximum of Largeur over the header "Adresse 1" and every row converted through CodePage::VersUnicode, so any gap between estimate and shaping shows up.